When I add a movie or an episode that my library already holds, for example after its first source failed on AllDebrid, a second record of the same title appears next to the failed one. The library then shows the title twice, once as an error and once as new. What I want is for adding the same title again to reuse the record I already have. It should keep its id, take the new magnet link, and be processed again from scratch until it has a fresh ready link. That way a retry with a better source simply repairs the entry instead of cluttering the library.

Today both add paths, the movie one through the service's addMovie and the episode one through the series item, always end in a create on the media collection. Nothing looks for an existing record of the same title first. So a title whose job failed stays as an "error" record, and the retry makes another. I plan to look up the owner's record before writing. A movie is matched by its TMDb id and type "movie". An episode is matched by its series TMDb id and the IMDb id that carries the episode code. If one is found, I update it with the new magnet and clear its old job or link and info hash, so it starts over as "processing". The processing service then picks it up again.

Deleting the old record and creating a new one would also end up as one entry. But it changes the id and probably loses the user's own state such as watched, favorite and watchlist. So I leave those keys and owner out of the update. Refusing the add outright is worse, because retrying with a new source is exactly what the user needs after a failure. One limit is that the backend takes files only on create, since updates are JSON. A new .torrent file therefore still makes its own record. I also skip resubmitting when processing of that record is already under way.

The end-to-end test runs once for a movie and once for episode S01E03. It scripts a failing AllDebrid job, adds a fresh magnet, and waits for "error". Then it records the id, the failed job id and the total record count. Next it scripts a good job and adds another fresh magnet. It checks that the total count is unchanged, that there is still exactly one record of the title with the same id, and that the record now has the new magnet_link.

It then waits for "ready" and checks that debrid_service_id is now an http link, not the failed job id. Finally, uploads() should be 2, which I read as one submission per add. That means the retry really went back to the debrid service and did not just reuse stale data.